The number edits on the relay page, the duration edit and the common form's numeric edit, accept only digits. Their key filter treats Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V as ordinary characters that are not digits and throws them away. As a result a user cannot select all, copy, cut or paste in these fields from the keyboard. These shortcuts should act as the usual edit commands. A paste must still let in only digits, so pasting text that contains anything else leaves the field as it was.

Today the digit filter on these edits lets digits and Backspace through and rejects every other keypress that carries text. A control chord still produces a character in the key event, so it probably fails the digit check and is dropped before the line edit sees it as a standard shortcut. The fix belongs in the filter, probably as a check for the standard keys such as QKeySequence::SelectAll, Copy, Cut and Paste, or for the Control modifier. Those events then go on to the edit. I don't want to drop the filter and rely on a validator alone. That would change how typed non-digits are handled. A paste also has to keep going through the existing text-change path that strips or refuses non-digit text.

There are edge cases. Cutting everything out of etDuration sets off its change handler, which turns an empty text into "0". On the common form's etO the text stays empty after a cut. Pasting "34" over a full selection should replace it. Pasting "5x" over a full selection must leave "34" as it is, not insert "5" and not insert "x". The existing Controls test sends Ctrl+V and expects no "v". That test now depends on the clipboard, so it should clear the clipboard first so that an empty paste adds nothing.

The new relay-page test goes over both edits. For each one it sets "12", presses Ctrl+A and checks the selection. It presses Ctrl+C and checks the clipboard and the unchanged text. It presses Ctrl+X and checks the clipboard and the text after the cut for that edit. Then it pastes a clean value and a value with a non-digit, selecting all before each paste. Clearing the clipboard before copy and cut keeps a stale value from hiding a failure.